The settings map used by the test host lacks the XDR response tasks, namely GetFile, QuarantineFile, DeleteFile, KillProcess and RunProgram, along with IocScanTask and the two ModifyInstallation profiles. Their defaults therefore cannot be built, and their settings cannot be round-tripped through the real converters. Tests for these task types also need access to the host's other classes.

SettingsObjects() maps each settings name to a setup that builds its structure. Examples are Plain<cSimSettings> for SystemIntegrityMonitor and Plain<cSimOnDemandTaskSettings> for the on-demand task. The new converters register the response tasks, IocScanTask and the ModifyInstallation tasks under their names. Without matching entries here, the host cannot build any of those structures, so the round-trip tests that use ExpectDispatchRoundTrip have nothing to apply. Each entry can be a plain setup on the class id that the catalogue now lists. GetFile and QuarantineFile share cStruct820CC896, and both ModifyInstallation names share cStruct9EB094B6. The names are unclear, but the catalogue test pins the ids.

The catalogue also lists 0xB4F949A7, which has no name in this map. A test probably needs it directly, possibly a nested class inside the installation-change task. So I am exposing the loaded setmorph module through a const accessor instead of adding another fake name. The tests should check that the structure applied through each type's real dispatch reads back as the same JSON.